When a counting function or SUMPRODUCT gets an argument that is neither a range nor a cell, that argument is evaluated twice: once while the code checks whether it yields a range, and again to read its value. This wastes work and can give inconsistent results for volatile expressions. Each argument should be evaluated only once, with results otherwise unchanged.

Today `argRange` handles arguments that are not written as a range or cell in place by calling `evalArg` into a local `Operand`. It checks whether the result is range text and, if not, returns `RangeArg::Other` and throws the value away. `countItems` and `sumProduct` then call `evalArg(k, value)` again for the Other case. So an expression like RAND() is computed twice, and the value the caller uses may not be the one that was classified. I'll let `argRange` take an optional `Operand*` defaulting to nullptr. Existing callers then compile unchanged and get a scratch operand, while these two callers pass their own and drop their second `evalArg`.

The early exits return Other before anything is evaluated: k out of bounds and an Empty node. I'll reset the operand to number 0 at entry so those paths leave a defined value. Whether that matches what `evalArg` used to give for an empty argument in `sumProduct` still needs a look. `countItems` skips empty arguments first anyway. The in-place Range and Cell paths don't fill the value, but callers only read it for Other, and the header comment should say so. A test should check that a volatile argument is evaluated once and that COUNT-style and SUMPRODUCT operator results stay the same.